The declaration of qz_engine_str_replace in this header runs past the project's line-length limit. Other headers and sources have the same drift. The code should be brought back in line with the project's formatting so that formatter runs stay clean and unrelated diffs stay quiet.

Today the prototype of qz_engine_str_replace takes subject, search and replace as _qz_token* and sits on one line that runs past the column limit the rest of the code keeps to. Neighbouring declarations in other headers show the same problem. One is php_lib_preg_replace. Others get the opposite fix: short bodies like qz_token_take_slot fold onto one line, and include blocks are sorted. That points to a formatter pass and not a hand edit. I rewrap the parameter list so that replace drops to a continuation line aligned under the first parameter, which is the style a clang-format-like tool produces.

Nothing changes the signature, the QZ_EXPORT marking or the doc comment above it, so callers and the ABI stay the same. The only checks that matter are that the file still builds and that the formatter's check mode reports no differences.